Writing large shipping trees as XML spends too much time on per-node work: finding each node's roles, building attribute text, escaping and formatting numbers. Output should get noticeably faster while the XML bytes stay the same, because big exports are slow today.

Today the writer has several separate paths. writeElement gets the node a second time as a Shipping. writeAttributes fills a caller-owned std::string name. emitEscaped and emit push pieces toward the stream, and the implementation gathers up to batchBytes before writing. Every element therefore repeats the role checks and copies its text several times. I plan to work out a node's roles once, probably cached per type in a RoleTable, and pass them to writeElement as a Roles. writeAttributes will build its text in the State and report whether the element has no content. writeTag will then receive the name, attributes and prefix together and can write the whole tag at once, so the separate emit helpers and std::string can go.

This also needs faster String appends, in-place number formatting in the type proxy, and a reference table for escaping. Tests should check that the output is byte-identical for empty elements, prefixed and unprefixed tags, entity characters, non-ASCII text and numbers. They should also confirm that writing still stops on the failing stream states.